When a job file is swapped out while the program is running and the new thing can't be opened as that table, saving fails badly. This covers another table's file, a folder, a link to a device, or nothing at all. The officer gets only the bare open error. It doesn't say that the job was not saved, that nothing was changed, where the file is or what to do. The wording for a file that can't be read on load also differs from the save wording. A fresh start should also report, once, a head or tree above the records that is older than the pages. Every case should use one consistent officer's message.

Right now `RefuseChangedFile` builds its own refusal text by hand: table name, cause, "więc zlecenia nie zapisano", "Nic nie zostało zmienione", the path, and one of two things to do, depending on whether the file is read-only. After that check, `SaveOnce` calls `table->Open()` directly. So if the path now names something else that `Open` rejects, the save stops with whatever `Open` said. That message has none of the officer's framing. Loading has a similar hand-built message in the reader, which starts with the absolute path and ends with "żadnego zapisanego w nim rekordu nie można odczytać". The two don't share a shape.

I want one builder for this message. `ChangedFileBox` takes the table, a cause and a small `FileRefusal` holding what was not done and what to do. It puts together "name: cause, więc notDone. Nic nie zostało zmienione. Plik: path. todo". If `notDone` is empty, the "więc" clause is dropped. `kSaveRefused` has to reproduce the old save text exactly. `RefuseChangedFile` then keeps its read-only branch by passing the same `notDone` with the "Przywróć mu prawo zapisu" advice. `kLoadRefused` only reads, and it falls back to the default "Przywróć go z kopii zapasowej.". Putting the text in one place means the save, the load and any future command can't drift apart.

For opening, I'm adding `OpenJobFile`. It calls `Open` and rethrows `ELockedFile` and `EDiskFull` untouched, because those have their own handling and aren't about a changed file. It only reframes an `EDatabaseError` whose text starts with "name: ". It also requires that the file now at `Path()` is not the one opened before: either the path is empty, or `IdentityOf(Path())` differs from `Identity()`. Damage to the very file we opened earlier already describes itself, and wrapping it would suggest the file had been replaced. Anything without the table-name prefix goes through unchanged. `SaveOnce` will call `OpenJobFile(*table, kSaveRefused)`. The reader should switch to `ChangedFileBox` with `kLoadRefused`. It should also name an emptied file the same way when reading a record raises `EDamagedRecord`.

The start also needs to tell the officer about a stale tree once, apart from the save refusal. `WriteStopper` currently mixes `WriteRefusal` with the off-tree records message. I'll split the off-tree part into `RecordsOffTheTree` and keep `WriteStopper` as `WriteRefusal` followed by that. A new `StaleTree` then returns `HeadOlderThanPages()` first, and otherwise the off-tree records. The file cut short is deliberately left out, because that is something else. The start-up code will probably use `StaleTree` to build its one notice, but that still needs wiring where the start opens the files.

There are some edge cases. A table whose `Path()` is empty can't be compared by identity, so it counts as changed and gets reframed. That is probably right when the file is gone. The cause is the open error's text with the "name: " prefix removed, so the box doesn't repeat the name. The load message now begins with `TableName()` instead of the absolute path. I need to check that the tests' table names make that equivalent, or adjust the expectations.

The tests should pin down several things. A save after the file was replaced by another table's file, a folder or nothing should give the full box with "zlecenia nie zapisano" and leave every file unchanged. A locked file should still surface as `ELockedFile`. Damage to the originally opened file should keep its own message. The read-only save text should stay word for word the same. A load of a replaced file and of an emptied one should give the `kLoadRefused` box. A start over an older head, or over records off the tree, should report it once in the start wording, and the later save should still be refused as before.